Form3, Form4 and Form5 each build their Apply and Cancel buttons by hand, and the copies have drifted. Form5 does not turn off auto-default, while Form4 relies on it so that Enter in a box never writes the file. All three editors should build these buttons one consistent way.

In Form4::createControls I create ApplyCMD and CancelCMD directly, set their object names, and then loop over both. The loop sets the accessible name from the text, turns off autoDefault so that Enter in a box cannot write the file, and sets a minimum width of px(1485). Form3 repeats all of this with its own comment and buttonWidth. Form5 sets only the object and accessible names. I want one shared createButton that takes the label and the object name, so the three editors stop drifting.

The helper must keep autoDefault off. If it doesn't, Enter in Form4 could apply the edit. I still need to check whether turning it off changes how Enter behaves in Form5. Width stays per form, so each loop keeps only setMinimumWidth. ApplyCMD->setEnabled(false) stays. The bench copies of the desktop stub and writeSample also move into shared bench support. A test should pin down that pressing Enter in a Form4 box does not apply the edit. It should also check the object and accessible names, the minimum width, and that Apply stays disabled until a monster is selected.